The messages the item entry shows the cashier, such as "Item Not Exist", "Price Is Zero", "Price Less Than Cost" and the no-bill hint, are fixed English literals. The rest of the till's window texts need to pass through a single place, so wording can be localised or replaced per installation. Until these messages do the same, the cashier sees untranslated English mixed in with adapted text.

Today the entry header defines its messages as inline const QString values built with QStringLiteral. Each one is a hard-coded English string that goes straight to the window. Other sale headers, covering privileges and discounts, contacts and points, and the credit and quantity errors, are moving to platform::windowText. Leaving this header on raw literals would make it the odd one out and keep its messages outside whatever lookup windowText does.

The smallest fix keeps every constant name and the text of every key, including "Price Less Yhan Cost  :" and the trailing spaces and colons. Callers then need no changes, and any text table keyed on these strings still matches. I only swap the initialiser and include platform/windowtexts.h. I rewrap kNoBill because it is long. One thing still needs a look: these are inline globals, so windowText runs during static initialisation, and I have to check it can cope with running that early. The other headers have the same concern. A test should check that each constant equals windowText of its key. With no table loaded, it should also check that the text is unchanged, for example that kItemNotExist is still "Item Not Exist !!!!!  :".